The edit screen's code-window pop-up and tag buttons now belong to a separate code panel inside the edit view controller, not to the controller itself. The test fixture's helpers still reach them directly on the controller and have to follow them to their new owner. Until they do, the tests cannot exercise window switching or tag buttons.

The fixture has two helpers that reach these members. chooseWindow calls chooseFilter on edit->codeWindowPopUp and then checks that edit->codeWindow().name matches. button(id) walks edit->tagButtons and compares each button's objectName with the id. Both reach UI members straight off the EditViewController. Those members have moved onto a code panel that the controller holds as codePanel, so the helpers must now go through edit->codePanel to get the pop-up and the button list. The other callers, the keyboard-coding driver and the Exchange import test, make the same substitution.

I could add forwarding accessors on EditViewController to keep the old spelling. That would hide the new structure, and the other call sites already name codePanel directly. codeWindow() stays on the controller, so the assertion in chooseWindow is unchanged. The helpers' behaviour is the same: choose a window by name, then find a button by object name or return nullptr. The existing tests that use them are the check that the indirection is wired correctly.